Picking a different map theme in the options leaves an already open map screen drawn with the old theme until it is reopened. The open map should be redrawn with the newly chosen theme file as soon as the setting changes, so the choice shows up right away.

The map screen probably picks its theme only when it first renders. With no theme file beside the map, that is the built-in theme, and the test helper records it as an empty path in `themeFile`. A later change to `settings.mapTheme`, announced through `notifier.stateChanged(Topic::Settings)`, probably goes unheard, or is heard without starting a new render. So the fix is for the map screen to listen for settings changes, re-read `mapTheme`, and ask for a fresh rendering. Just re-styling the existing render is not enough, because the theme file is an input to making the map. Whether other settings topics should also trigger a redraw still needs a look.

The test opens the map, checks there is exactly one render using the built-in theme, then sets `mapTheme` to a `winter.xml` path under the test root and fires the settings notification. It waits with `QTRY_COMPARE` for a second render, since the redraw may be asynchronous, and checks that this render uses the new path. The theme file does not need to exist for this check, because only the requested path is compared. It would also be worth checking that a notification which leaves the theme unchanged does not redraw needlessly.